Two user-facing messages have Spanish spelling mistakes. "Seleccione un valor númerico " puts the accent on the wrong syllable; it should read "numérico". "Carga Concetrada" is missing an n. Users see these texts in error dialogs, so both should be spelled correctly everywhere they appear.

In this test file the constant NoNumerico holds "Seleccione un valor númerico ", with a misplaced accent. One case in Casos() expects the message "No ha seleccionado Tipos de Carga Concetrada" with title Error. These expectations probably mirror the text the program actually displays. So the real fix belongs in the resource strings, likely resource 693 for the non-numeric message and wherever the concentrated-load message lives. The tests only need to follow that fix. I correct both spellings here and keep the trailing space in "numérico ", because the resource test checks texts together with their blanks.

The same misspelled literal is repeated across many test files as local constants, struct initialisers, and a comment next to TextoValorNoNumerico = 693. Each of those has to be updated in step with the resource. Putting the string in one shared constant would be tidier, but it is a broader refactor than a spelling fix calls for. The resource-text test for id 693 is the one that should pin the corrected wording. I still need to check the resource file itself for the "Concetrada" message.